Copying text into Firebird columns declared CHARACTER SET NONE writes the UTF-8 bytes as they are. Reading already uses the alias's code page (LANGDRIVER) for such columns. Writing should encode the text into that code page, so data round-trips between the server and embedded engines. A character the code page cannot hold should be refused with the field named.

Right now TFbWriter::Insert runs CheckValue on each written column and then swaps the variant straight into the held row. A NONE-charset VARCHAR, CHAR or text BLOB therefore gets whatever UTF-8 string the source gave. The reader decodes those columns through the alias's code page, so a value written and read back comes out garbled. The writer needs the same code page, so I pass a TCodePage pointer into the constructor and keep it as m_noneCodePage. It can be null, which probably means no code page is configured, and then nothing changes. The callers that build the writer must pass it too.

I encode in Insert, right after CheckValue and before the swap, through a helper next to CheckValue. The helper acts only when the column charset is NONE, the rule is fixed text, text blob, or own-kind ftString, and the variant holds a string. Nulls and other types pass through. If Encode fails, the helper calls Fail with kFieldBadValue for that column, so the whole copy is refused and the old rows stay. A test should check the exact stored octets on both engines, check that cross-engine copies give back the same rows, and check that '日本' under cp1252 is refused and names NOME.